Several tool test files each define their own private copies of the same helpers, one splitting report text into lines and one splitting a line into words. These copies can drift apart. The tests should share a single definition of these helpers, so a fix or change applies everywhere.

This test file keeps its own `Lines` and `Words` in an anonymous area near `ReadBytes`. `Lines` splits text on newlines with `std::getline`. `Words` splits a line on whitespace with `>>`. Another test file defines the same two functions, nearly word for word. The only difference is the parameter name, `line` in one and `text` in the other. This is plain duplication. The cause is that each test grew its own parsing helpers instead of taking them from a common place.

I am moving both helpers into a shared test header, tests/tools/report_text.h, which each test file includes. I am dropping the local copies rather than keeping one file as the owner and having the other reach into it. A header in tests/tools already matches how the other tool fixtures are shared. The shared versions must behave exactly as the local ones did, or tests that count lines or words could quietly change. The build rule for these tests probably needs the new header added as a dependency, and I still need to check that. The existing callers in both files act as the test for this change.